The functions shared by the two kinds of batch are documented only by short comments at their definitions in run.cpp. Their declarations in the header say nothing beyond "Shared by the two kinds of batch". A caller reading the header cannot tell what each one guarantees, refuses or throws. The contracts should be stated once, fully, where the functions are declared.

Right now absolute_path, refuse_control_characters, file_identity, run_record and shell_word each carry a terse comment above their definition in run.cpp. Examples are "An absolute path without "." or ".." steps or a trailing separator" and "FNV-1a 64 over each file … in hexadecimal". The header gives them no comment at all. That puts the contract with the implementation rather than with the callers. The comments are also thinner than the behaviour. For example, absolute_path is purely lexical, run_record turns line breaks in values into spaces, and file_identity's digest is lowercase, 16 digits and the same on every platform. Keeping two copies, one in the header and one in the source, would let them drift apart.

So I am writing the full contracts on the declarations in the header. There I also document checked_results, checked_executable, checked_timeout and path_taken, and mark the group as living in run.cpp. I then drop the definition-site comments so each function has a single description. The unnamed-namespace helpers such as instance_identity keep whatever comments they have, since they are not declared in the header. The code itself stays as it is, so no new test is needed. Existing tests of these functions remain the check that each header comment matches the implementation.